The file's brace placement and access-specifier indentation do not match the rest of the project's style. Namespace and class braces sit on their own lines, and `public:`/`private:` are deeply indented. Bring the formatting in line with the project convention so diffs and reviews stay clean, without changing behavior.

In this file the opening braces for `namespace adime`, the anonymous namespace and `class Evaluador` each sit on their own line. The `public:` and `private:` labels are pushed in with six spaces. This looks like a different formatter setup from the one the project uses now. It is cosmetic only, but it makes every later edit noisy and the file inconsistent. I want attached braces on namespaces and classes, and access specifiers flush with the `class` keyword. Function bodies such as `evalua` keep their brace on the next line, as they already do.

I am only touching whitespace and brace position. The constants, including `PROFUNDIDAD_MAXIMA` and `DIGITOS_FLOAT`, the constructor and the logic stay exactly as they are. The project's formatter configuration probably needs a look so it produces this layout and does not revert it. No new test is needed. The existing tests should pass unchanged, which confirms behavior is untouched.